When the game folder has no start world, choosing a new game today only prints a note on the error output and returns success. The window is left without a world ever being set up. A new game in that case should really start on the empty world and redraw fully. The options window's start trace should also be recorded on every showing, not only the first.

In the host's new-game path, when `qv::FolderExists(original)` fails, the code writes a line to stderr, clears `m_bNewCharacterPending` and returns true. Nothing enters a world, so the player gets a success answer with no world behind it. The stderr note is also the only reason `<cstdio>` is included. I plan to have that branch call `m_Play.StartInOriginalWorld()` and return whether it succeeded. It will also set `m_bFullRedraw` so the frame repaints the fresh world. I won't add a message box here, because the comment already says an empty world is the expected result. With the print gone, the include can go too. `m_bNewCharacterPending` is still cleared, as before.

The "options window" trace currently fires only in `StartOfPlay` before the first `RunOptionsWindow(1, 1)`. I'm moving it to the top of `RunOptionsWindow`, so every showing records it, including the one after a party member falls. A test can count that trace across ticks where slots 0–3 hold a member whose life state is below 1. It should also check that slot 4 is not looked at.